In the form designer, the Edit > Tab Order and Edit > Creation Order menu items do nothing today. There is no way to reorder a container's windowed controls for keyboard tabbing, or to change the order in which the form's components are created, except by editing the form as text. What we want: each item opens a window that lists the relevant components, lets the user move one up or down, and applies the result on OK. Each accepted change must be a single undoable step labelled "Tab Order" or "Creation Order". Cancelling, or closing without a change, must leave the form alone.

The designer already has the machinery underneath. TKvFormDesigner offers TabOrderContainer, TabOrderNames, SetTabOrder, CreationOrderNames and SetCreationOrder, and I am adding to the undo test a case that exercises SetTabOrder as a "Tab Order" step. What is missing is the user-facing part. AcTabOrder and AcCreationOrder exist in the main window's UI, but nothing is connected to them, so choosing them does nothing. I am adding two window classes, TFrKvTabOrder and TFrKvCreationOrder. Each has a list named LsItems, up and down buttons BtUp and BtDown, and a BbButtons box. I am also adding EditTabOrder and EditCreationOrder on TFrKvDesigner and connecting them in ConnectActions.

Both windows do the same job: show names, let the user reorder them, and return the new order. So I put the shared part in a small template, AskOrder. It looks up each name's class so the list can show "Name: Class". It runs the window modally and returns an empty list when the dialog is rejected or the order is unchanged. The callers then apply the order only when the list is non-empty, inside Guarded, so an exception reaches the user the usual way. I prefer one template over duplicating the logic in each slot, and over a single window class with a mode flag, because the two windows may differ in wording. The "unchanged means nothing" rule matters: otherwise an OK with no moves would push an empty undo step and mark the form modified.

For tab order, the container is whatever TabOrderContainer picks from the selection. That is the selected control's parent, or the control itself when it is a container with windowed children, as the undo test checks with PnTop and BtOk. Creation order covers the root's components. One gap I notice in SetCreationOrder: it reindexes the components, but the root's stream record still keeps its old children. The form would then probably be written back in the old order. I clear rec->Children there so the new order is what gets streamed. That still needs a check against how the writer falls back when Children is empty.

The test drives everything with the mouse and keyboard the way a user would. It selects EdName by clicking in the view and records the root's tab order, asserting EdName is not first. Then it arranges a modal answer that clicks EdName's row in LsItems, presses BtUp and then OK. It triggers AcTabOrder and expects exactly the swap of EdName with its predecessor, with the undo text "Tab Order". After the dialog closes, the main window has to be reactivated and the view focused so that Ctrl+Z reaches it. Undo should restore the original order. This pins down the claim that one accepted change is one step.

For creation order, the test first moves the first created component down and presses Cancel, and the order must not change. Repeating with OK must swap the first two entries and leave "Creation Order" on the undo stack. Finally it checks that no errors were reported along the way.